The instrument's benchmarks cover note-on latency, table rebuilds after an edit and the cost of sixteen voices, but nothing measures how long the audio callback can take while a MIDI device floods it with events. A controller streaming bends, pedal moves and notes on every channel must never make a callback overrun. I want a benchmark that reports the callback's worst time under a heavy, steady MIDI stream, at both the small and the large device buffer sizes. The goal is a quarter of the buffer's duration, reported as a ratio that stays below 1.

Today the benchmark file has three measurements, and its header comment lists their goals: note-on to first sample, tables after an edit, and sixteen voices for a second. None of them has another thread posting events while Render runs. That is the case that worries me now. Before the inbox work, Render drained both queues until Pop failed, so a poster as fast as the taker could keep the callback inside that loop. The instrument now takes MIDI through a TNoteInbox handed to its constructor. TakeEvents stops after kCapacity events. Bends are kept as the latest value per channel instead of being queued, and a refused post releases every note. Those bounds are claims, and a benchmark should check them against the goal.

The setup follows the path RtMidi takes. I create a TNoteInbox first, give it to the TInstrument, set a period with the existing Period helper and wait for the tables. A separate thread then posts straight into the inbox, not through inst.Post, because the inbox belongs to whoever feeds it. The thread posts 100 events and then sleeps until the next millisecond, which gives 100,000 a second. The mix cycles through 20 kinds of slot: eight bends, six note-ons, five note-offs and one pedal change. Channel comes from n % 16 and notes are spread from 24 upward. Note-ons come far faster than voices are freed, so all sixteen voices should stay busy, and voice stealing and releases get exercised along with the event handling.

The callback has to run at the device's pace, not back to back. Otherwise the inbox would never fill between calls the way it does on real hardware, and the worst case would be hidden. So each iteration sleeps until the next buffer boundary, computed from frames / TBandLimitedSet::kRate. It then zeroes the output, because Render adds into out, and times only Render itself. I use UseManualTime with SetIterationTime so the sleeps are left out, and I keep the maximum myself, since the reported mean says nothing about the worst callback. I run 256 and 2048 frames, with fixed iteration counts (700 and 90) that probably cover a similar stretch of wall time at both sizes.

The counters say what the mean cannot. worst_ms is the raw worst time. worst_of_quarter_buffer divides it by a quarter of the buffer's duration, so the goal becomes "below 1" at either size. events_per_s divides what was posted by the rendered time, which shows whether sleep_until actually kept the flood near the intended rate on this machine; a slow flood would make the result look better than it is. refused counts posts the inbox turned down. A refusal is not a failure, because the instrument is meant to absorb it by releasing notes. A large count still tells me the inbox is smaller than this flood needs between two callbacks.

Two edge cases matter for correctness. The done flag is only set after the timed loop ends, so the flood thread runs for the whole measurement. I join it before reading the counters so the posted count is final. The flood's sustain value alternates between 0 and 1 as n / 20 changes, so pedal-down and pedal-up both occur. Bend values stay inside the range the event allows.

Beyond the new function and its two registrations, the only other edit in this file is the header comment, which should add this fourth goal. The threaded test that starts MIDI before the instrument exists covers correctness; this benchmark pins down timing only. What it must show is that Render's cost stays bounded by the inbox's capacity however fast events arrive.